The test for very tall pictures is too weak to catch real regressions. It uses only 70,000 lines, barely past XBin's 65,535-line header limit. It also checks just the last line of the BIN output, and that line's colour happens to map to attribute 0x08, so a lost or wrongly mapped colour would go unnoticed. I want the test to use a far taller picture and confirm that the first, a near-last and the last line each come out as the right text in the right colour. The XBin refusal message should report the true height, and the check must not hold the whole BIN file in memory.

Today ATallPictureConvertsWholeAndXbinSaysItsLimit builds a 70,000-line ANSI file. Each line sets `ESC[1;3n`, where n is the line number mod 8, then prints "line N". The test converts the file to each target, then reads tall.bin whole with readFile, checks that its size is kLines * 160, and compares 14 bytes at the start of the last line. Line 70,000 mod 8 is 0, which is ANSI black, so every attribute byte there is 0x08. A converter that dropped colour and kept only bold would pass. A swapped ANSI-to-PC palette would pass too, since black maps to itself. Only one line is checked, so the first lines and the middle of the file go unchecked.

I am raising kLines to 1,000,000 so the picture is far past XBin's 16-bit height, not just past it. At 160 bytes per line the BIN file is about 160 MB, so reading it into a std::string is wasteful. Instead I check the size with fs::file_size, open an ifstream in binary mode, and seek to each line I care about. That needs `<fstream>`. The size product has to be computed as unsigned long long, because a million times 160 should not rely on unsigned int.

For the expected cells I build a small table, kPcColour, that maps ANSI colours 30–37 to PC attribute order, with bright bit 8 OR'd in. Each character of "line N" pairs with that attribute. I check line 1 (red, which maps to PC 4), line 999,999 (which mod 8 is 7, white) and line 1,000,000 (black again, but now the last line). These cover a non-trivial palette mapping, the digit-count change, and the final line. The seek offset is cast to std::streamoff before multiplying. Each expectation is tagged with its line number so a failure says where it happened.

The UTF-8 newline count uses kLines and needs no change. The XBin expectation needs one: the message must now say "80 columns by 1000000 lines". The test should pin the exit code of 2 and the message prefix. The converter itself probably needs no change, but that still needs confirming when the test runs at this size.